The scan and recover subcommands each parse the value of -p/--partition on their own, with the same from_chars call and the same error text copied into both. Both commands should accept and reject partition numbers the same way, so that a later fix lands in both without anyone copying it by hand.

Right now TakeScanOptions reads the text after -p with std::from_chars into options.partition. It rejects the value when the call reports an error or does not consume the whole string, and returns "not a partition number: '…'". TakeRecoverOptions does exactly the same thing. That is two copies of one rule, and they can drift apart. I'm moving the check into the usage header that both commands already lean on for WantsHelp and UsageError. It becomes an inline helper that returns a problem string, empty on success, which matches how the Take*Options functions already report errors through strings. The charconv include moves with it. The recover steps file has to include the usage header directly.

Behaviour should not change at all. A test should pin down that an empty value, trailing junk like "2x", a negative value and an overflowing value are all rejected with the same message from both commands, and that a plain "3" sets the partition in each.